When I press Ctrl-C or send SIGTERM during `play`, the command stops but exits with status 0, the same as a song that played to the end, so scripts cannot tell an interrupted run from a finished one. An interrupted play should exit with the tool's interrupted status. The signal handling is also ad hoc: SIGTERM's handler is never put back, and the way a stop request is noticed differs from other commands. If the playback worker has to be given up on and left running, its callbacks must still be able to run after the command returns without touching anything that is gone.

Today RunPlay installs its own handling with sigaction: a file-level atomic gInterrupted is set by OnInterrupt for both SIGINT and SIGTERM. Only the previous SIGINT action is saved and restored at the end, so SIGTERM keeps pointing at OnInterrupt after the function returns. The poll loop and the tail loop check gInterrupted. The final return yields 0 whenever the loop left without `ended` being set, so a user stop looks like success.

I want to use the shared signal watchdog object instead. It is created at the very top of RunPlay, so it covers port setup and rack loading too, and is queried through interrupted() in both loops. I construct it with an empty string. What that argument means is unclear from this code, and I need to check it in the watchdog's definition before relying on it. Because it is an object, its destructor presumably restores whatever handlers were there before, for both signals, which ends the asymmetry. The csignal include, gInterrupted and OnInterrupt can then go. A user stop should return kInterruptedStatus. The existing rule stays for natural ends: 0 if at least one event was dispatched, otherwise 1. That still covers the case where the end callback fires because playback never started.

The harder part is lifetime. The onEnd and onEvent lambdas capture `ended`, `dispatched` and `router` by reference to locals of RunPlay. If a stop leaves the worker running because it was given up on, those callbacks can run after RunPlay's frame is gone and touch dead memory. Capturing by value is not enough because the router and the rack behind it must stay alive too. So I gather everything the callbacks reach into one heap struct held by shared_ptr, and the lambdas capture the shared_ptr. The member order matters: rackEvents, then rack, then router. They are destroyed in reverse, so the router goes first, then the rack it sends to, then the queue the rack was built against. That matches the dependency direction.

I considered making rackEvents, rack and router separate shared_ptrs captured individually. That spreads the ownership rule across several captures and loses the guaranteed teardown order. One struct keeps it in one place. To avoid touching the rest of the function I bind local references named rackEvents, rack and router to the struct's members. The construction of the rack, the ChannelRouter setup and the shutdown code then read unchanged. Only `ended` and `dispatched`, and `router` inside the onEvent lambda, get spelled through `state->`.

For edge cases, a signal during setup, before the worker starts, should be seen by the watchdog and still reach the poll loop, which then exits immediately as a user stop. I should check that this gives a sensible position line and status. A signal during the tail wait should cut the tail short, as it does now. If the worker ends normally, the last reference to the state drops when `parameters` and RunPlay's own copy go away, so the ordinary path releases the rack as before.

A test should pin down three exit codes: interrupted returns kInterruptedStatus, a natural end with dispatched events returns 0, and an end with nothing dispatched returns 1. It should also check that SIGINT and SIGTERM dispositions after RunPlay equal those before. Ideally it also invokes a stored onEvent after RunPlay has returned, under a sanitizer, to prove the callbacks no longer reach freed memory.